The access specifiers and the signals section in the CTopTabView class declaration sit flush at column zero. The rest of the code style probably indents them by two spaces inside a class. Bring this header in line so it matches the project's formatting and doesn't show up as noise when the formatter runs.

Right now CTopTabView's `public:`, `signals:` and `private:` labels start at the left margin. The members under them are indented by four spaces. The project's clang-format style probably indents access modifiers by two. That would mean this header is out of step, and it would produce churn whenever someone formats it. The fix is purely whitespace: shift each of the three labels to a two-space indent. Declarations, comments, the Q_OBJECT macro and the member layout stay exactly as they are.

I'm not touching the `signals:` keyword itself or any declaration. Semantics must not change: moc and the compiler treat the labels identically whatever their indentation. Other headers may have the same issue and would probably need the same treatment in the same pass. There's no behaviour to test. The check is that a build still succeeds and that running the formatter on the file leaves it unchanged.